The integration test assumes a played sound is over the instant it starts. Once the fake media layer keeps a sound playing until time passes, the 08:40 bell is checked while the 08:30 anthem still plays. The test should model real elapsed playback.

Right now the test builds Program with std::make_unique<FakeMediaLayer>() and keeps no handle on the layer. It only moves the simulated wall clock and calls program.clock().TimerTimer(). Between the 08:30 tick that starts marş.mp3 and the 08:40 tick that should start ogrenci.mp3, nothing tells the fake layer that ten minutes have passed. If the layer now holds a sound until it is advanced, the anthem probably still counts as playing at 08:40. The bell player may then not switch to ogrenci.mp3, and the final QVERIFY would fail for a reason that has nothing to do with scheduling.

I can create the layer myself, keep a raw pointer, and hand ownership to Program through std::unique_ptr. The pointer lives as long as program does inside this block, so using it there is fine. Before the 08:40 tick I call layer->advanceAll with ten minutes, the same gap the wall clock jumps, so the anthem has finished. I could copy a general helper that advances by the wall-clock delta, but this test has a single gap that matters, and one explicit call with a comment is clearer. The test should still check that ogrenci.mp3 is the file playing at 08:40. Other ticks in this test may have the same gap and still need a look.